Several small things feel off in the app shell. The Introduction tour cannot be dismissed with Escape. Choosing About from a document window should bring the About window up in front of the window it was chosen in. Choosing Share from a document window's File menu makes the sharing menu appear in the main window, away from where the user clicked. The sample drawings show up under bare internal names in the Open Sample menu, the buttons and the document window titles. Instead they should use readable titles such as "Heart Model" or "Shapes".

Today the tour window closes only through its Close button, which is wired to QWidget::close. `showAboutWindow` ignores its sender and calls `showWindow(nullptr)`. `shareUsingEmail` always anchors the picker under `chooseServiceButton` in the main window. When a document window is built in `documentOpened`, its File menu gets the main window's own `actionShare` inserted. `loadSample` opens the resource by path, so the document shows its file name. The sample menu items and buttons keep whatever text the layout gave them.

For Escape, a QShortcut on `QKeySequence::Cancel`, parented to the tour window and connected to `close`, is enough. With the default window context it fires only while the tour is the active window. For About, I pass the sender through to `showWindow`. Whether the controller turns that into a transient parent and raises the window is up to `showWindow`, and I still need to check it. A test should assert that the About window's transient parent is the main window's handle, that it becomes active, and that it is the top window at its centre. That should hold both the first time and after the main window has been raised again. Escape should close it too.

Share is the subtler case. Reusing the shared `actionShare` means the handler never learns which window the command came from. So each document window gets its own QAction with the same text, connected to `shareUsingEmail(documentWindow)`. Inside, I take the sender's top-level window. If it is a QMainWindow other than `m_window` and its menu bar has actions, I anchor the picker on the geometry of the first menu-bar action, which is the File menu, using `Edge::MinY`. Otherwise I keep the old anchor on `chooseServiceButton` with `Edge::MaxY`. The empty-menu-bar check avoids calling `actionGeometry` on a missing action. A test should find the Share item in a document window's File menu by text, trigger it, and check that the picker's menu opens in that window.

For the titles, I keep one table of samples that maps each selector and resource to a translated title. In `awakeFromNib` I walk the window's actions and buttons, matching on the "selector" property. Actions get an ampersand before the title, so the menu underlines its first letter. Buttons get the plain title. This runs before `connectCommands`, though it only touches text, so the order probably does not matter. In `loadSample` I call `setDisplayName(sampleTitle(name))` once the document has opened. If a name is not in the table, `sampleTitle` returns an empty string. `Document::displayName` then falls back to the file name, so nothing breaks.

`Document::setDisplayName` returns early when the UI does not exist yet. If the window is built later, it should pick up `displayName()` at that point, and I need to confirm that the window construction reads it. A test should cover menu items, buttons and the document window title for every sample.

Separately, the HUD and centring controls now live under `controls/`. The includes for `CenterWindow.h`, `HUDButtonCell.h` and `HUDWindow.h` have to point there. I also need `QShortcut` for the Escape shortcut.